The saver has a single process-wide random generator that the main thread and the transition worker both draw from, and tests, tools and the offline renderer reach it through global free functions. Runs interfere with one another. A test or tool that fixes a seed has to remember to clear it afterwards, and two transition engines can't keep separate, reproducible streams. Each user should own its own random source and get repeatable results from it without touching shared state.

Right now the header declares `RandomSource`, which already has `Below`, `SeedFromClock`, `Seed` and `FixSeed`. Next to it sit `SharedRandom()` and the shorthands `RandomBelow`, `RandomizeFromClock`, `RandomSeed` and `SetFixedRandomSeed`, which all forward to that one instance. Because of this, any test that fixes a seed leaks it into the tests after it. The engine tests reset it in both SetUp and TearDown for exactly that reason. Transition reseeding also disturbs the show's own draws. The class is already self-contained, so I'll delete the global accessor and the shorthands instead of adding locking or per-thread globals around them. That forces every caller to say which source it means. The show owns one for its main thread, each transition engine owns one for its workers, and tests and tools create a local one. I'll update the comments on the class and on `SeedFromClock` to describe that ownership. `SharedRandom` and `RandomizeFromClock` are defined somewhere else, and those definitions have to go too.

Every caller needs updating. The counter tests pass a local `RandomSource` to `ChooseNextCounter` and to their `Choices` helper. The engine tests reach the engine's source through `Random()`. They predict its effect choice with a separate source given the same fixed seed and seeded with `SeedFromClock(SystemClock())`. The unit tests for the class should pin down three things: a bound of zero or less gives 0, draws stay within range and cover it, and a fixed seed makes clock seeding repeat the same draws. None of them should need any cleanup afterwards.